The media test suite has grown to the point where it is a burden to keep. Many tests pin incidental details rather than the behaviour we rely on, such as exact surface bit depths, the fiftieth-call hover timing and particular SDL surface layouts, so harmless internal changes break them. In the image tests, that means format conversion, colour keying and sprite background erase. We want a leaner suite across the image, animation, display, screen and controls tests. It should keep the edge-case checks that matter, such as missing files and cropping at the screen edges, and stay green.

The image test file currently has five fixture tests on MediaImage. MissingFileReportsAndStaysEmpty and CropsAtTheLeftAndTopEdges cover failure handling and clipping at negative coordinates. The other two check narrower things, along with a sprite erase test. LoadsAndConvertsToTheDisplayFormat asserts that a default Image ends up at 16 bits per pixel and that Image(path, false, true) keeps 24. ColourKeyMakesTheCornerColourTransparent checks that a magenta corner pixel drops out under the key and shows up when keying is off. SpriteEraseRestoresTheScene draws a Sprite over a red strip, restores it, and then re-saves after a scene change.

These tests tie the suite to very specific values: the display's chosen depth, the exact changed rectangle and colour thresholds like GT 240. That makes them brittle. The same pattern appears in the sibling files. The animation tests rely on forced-step timing and skipped-frame output text. The display tests rely on the 8-bit palette key colour. The screen tests rely on the hover check running every fiftieth tick. The controls tests cover edge exclusion in contains and the private gfx folder for the menu button. I am cutting all of these together. I would rather keep the image file's missing-file and cropping tests, which guard behaviour callers actually depend on, than rewrite the removed ones to be looser. A looser rewrite would still lean on the same fixture plumbing and would mostly duplicate what the kept tests exercise through blit.

I have two alternatives. I could relax the assertions, for example checking "not 24" instead of "16". I could also split the sprite test into smaller parts. Both keep the maintenance cost without pinning anything callers depend on, so I am removing the tests outright. The CropsAtTheLeftAndTopEdges body stays intact, and its final assertion that off-screen blits leave changedRects empty still closes the file.

After removal, some fixture helpers may no longer be used: the two-colour form of writePicture, fillScreen, screenRGB, fillRect and perhaps rectsEqual. I still need to check whether the remaining tests in this file, or shared test utilities, use them. If they are file-local and now unused, they may trigger unused-function warnings, which could fail a build that treats warnings as errors. If so, they should go too. The same check applies to the controls file, where the menu test's filesystem juggling may have been the only use of the fs alias or testrt::root.

No new test is needed. The point is that what remains still pins the important edges. A missing file must load nothing and leave the display's changed rectangles empty. Blits partly off the left or top edge must crop correctly, and fully off-screen blits must add nothing. I will run the whole media suite afterwards to confirm it builds cleanly and the kept tests pass unchanged.